When a game has a hidden move right after a variation, the PGN writer puts the hidden-move marker "$501" immediately after the closing ")", as in "1.e4\n  ( 1.d4 )\n$501 e5 *". Our own reader rejects that output, so a written game cannot be loaded again. Input like "1.e4 (1.d4) $501 e5 *" should parse, and it should rewrite to the same text as "1.e4 $501 (1.d4) e5 *". A longer NAG in that spot, such as "$5011", should still be a parsing error.

The scanner runs a fixed table of token extractors. Each extractor is tied to the contexts in which it may fire. The general NAG extractor is not allowed right after a variation end, so a "$501" that follows ")" matches nothing and parsing fails. The writer emits exactly this form, which is probably why the round trip breaks. I could widen the general NAG extractor to kAfterVariationEnd, but that would accept any NAG after a ")". Glyphs like "$1" would then attach in a place with no clear meaning. The only case the writer produces there is the hidden-move marker.

So I am adding a narrow extractor, PGNHiddenMoveNagTokenExtractor, tied only to kAfterVariationEnd. It matches the literal "$501" and emits a PGNTokenType::Nag token. Because the token type is Nag, the parser should handle it the same way it handles the marker elsewhere, though I still need to confirm the parser accepts a Nag token in that position. The boundary check matters. If cursor[4] is a digit the extractor must fail, so "$5011" is not read as "$501" followed by a stray "1". Since no other extractor fires after ")" for it, that input should still give an error.

Registration also has to change. The Extractors struct gets the new member, and the table size passed to lex::Scanner, the local array and the copy loop all go from 10 to 11. The m_table member must be large enough for 11 entries, which I need to check where it is declared. The tests should pin down three things. Both placements, "1.e4 $501 (1.d4) e5 *" and "1.e4 (1.d4) $501 e5 *", rewrite to "1.e4\n  ( 1.d4 )\n$501 e5 *". The "$5011" input yields the error "error: PGN parsing error. Context: $5011 e5 *".